An import should refresh every window that is open on the document. Today, importing a text file only refreshes the windows because the view's command handler calls a full update after it succeeds. A database import, and any text import that does not go through that handler, can leave windows showing the old series. This covers their plot extents, legend titles and whether the tab ruler is enabled. The document should refresh all its windows itself after any successful import, and do it once, so that every way into an import gives the same result.

Right now CKestrinView::OnImportTextFile calls m_doc.ImportTextFile and, if that returns true, calls m_doc.UpdateAllViews(nullptr). The comment there says every window should show the new series. So the duty to refresh sits with one caller of one import. ImportDatabase and LoadFromDatabase have no such caller-side step that I know of. Their header comment only says they mark the document modified and holding data. Any other path into an import has to remember to update the views, and it probably doesn't.

The header already lists the messages the import must say, but not the refresh that should follow them. I'll add a private FinishImport(warnings) on the document and call it at the end of every successful import. It shows each warning in its own message, then updates all views. Putting it in the document, rather than adding more UpdateAllViews calls in each command handler, keeps the order of messages then refresh in one place. It also covers callers that have no view, such as standard-input import. OnImportTextFile then just calls ImportTextFile and keeps no update of its own. If it kept one, the windows would be notified twice.

Edge cases: a failed import must not update anything, and the header says such a failure leaves nothing changed. The update has to happen after the warnings so that messages come first. LoadFromDatabase should say in its comment that it now updates views too. I still need to check the other ImportTextFile callers, the stream variant among them, for any leftover UpdateAllViews calls that would now double up.

The test opens two windows with the ruler disabled and runs both a text import and a database import through a fake database opener. A QSignalSpy on the second window's commandStateChanged should count exactly one notification. Then, for both windows, the ruler should be enabled, GetPlotExtents().m_dXMax should be 4 for the five-line file and 40 for the table, and the legend's bottom title should be empty for the text file and "Level" for the database.